In a loop compiled to fast native code, the truth value that a test leaves in a cell (WHILE, or an IF that breaks out) is always written to memory. This happens even when the next COP is the only thing that may read it and later code overwrites it. The wanted outcome is to hold that value back and skip the needless store, while COP reads and writes through that cell, region cuts and jumps into code already compiled all still see the right value.

Today setCompareJump's result is stored to its cell even when only the COP that follows can read it and the code after that COP overwrites it anyway. I want to keep the value as known but unwritten, in a Pending record holding the cell, the value, and the span after the JUMP up to the COP. copyIndirect's cold paths already carry slot/cell pairs. Each Cold therefore gains the pending cell and its value, so the out-of-the-way path stores it before a read of a cell that may be it. When the COP's own case writes the cell, nothing needs storing. I also widen copyIndirect's changed range to cover the pending cell.

The edge cases are everything that leaves the held span. These are a region cut short at `most`, a jump into already compiled code, and reaching an instruction at or before `after` or past `cop`. Each of these calls writePending first.

After the LABEL of an IF that leaves a loop, the cell holds the value whichever way the code came in, but only if that LABEL is named by one JUMP and nothing else. onlyJumpTests answers this and is worked out lazily. The tests should pin down COPs that read the truth value, COPs that write its cell, and COPs that do both, for WHILE and for IF-break. They should also cover a LABEL that a second JUMP names, where the value must not be taken as known.